Text-to-value conversion in the grid only understands one fixed convention: '.' as the decimal separator, ',' for thousands, and '-' between date parts. Users whose process format settings say otherwise, such as "1.234,5" for numbers or "dd/MM/yyyy" for dates, get conversion errors. Values also print back in that fixed form. Conversion to Currency and DateTime, and the text shown for such values, should follow the process's current format settings. Localized date forms such as "2024년 1월 15일" should be accepted. A bare number like "45306" must still not count as a date.

Right now the converter reads numbers with constants fixed at the top of the file: `k_decimal_separator` is '.', `k_thousands_separator` is ',' and `k_date_separator` is '-'. `scan_decimal` compares each character against the decimal and thousands constants. The file also has its own date arithmetic (`days_from_civil`, `civil_from_days`, leap-year and days-in-month helpers, and serial bounds). So only one convention can ever parse or print. The format settings already exist in base as `base::format_settings()`, and a scoped override is available through `FormatSettingsScope`. The converter simply never asks them.

My plan is to have `scan_decimal` read the decimal and thousand separators from `base::format_settings()` on each call, rather than caching them in constants. That way a settings scope installed in a test, or changed at runtime, takes effect at once. One edge case needs care: if both separators are set to the same character, the thousands branch must not swallow the decimal point. I guard that branch with `c != decimal_separator`. For dates, I would rather hand parsing and formatting to the shared base date parse and format code than grow a second parser here. That lets the short date format and localized forms like the Korean one work. Bulk loads mostly contain plain "yyyy-MM-dd", so I keep a small fast path, `parse_iso_date`, ahead of the general parser. The local calendar helpers should probably give way to the base date_time ones. Output through `to_text` also has to use the settings, so the value formatting code needs a look as well.

The tests should pin down both directions under a `FormatSettingsScope`. With ',' as decimal, '.' as thousands, '/' as date separator and "dd/MM/yyyy", "1.234,5" should become currency 12345000 and "15/01/2024" should become k_jan15. On output, currency should print "1234,5" with no grouping, and the date should print "15/01/2024". The table cases should also check that the Korean long form parses and that a bare serial like "45306" is still rejected. The old two-digit-year failure case probably no longer holds once the general parser is in use, so that case is replaced.